The sampling and fitting code is tied to the concrete CurveFormula class. A SampledCurve holds a shared pointer to a CurveFormula, and the nearest-point search, the refinement of a sampling and the test helpers all call its pointAt directly. Because of this, a curve can only be evaluated through that one class, and every user of SampledCurve has to pull in the formula header. I want the sampled curve to carry just a callable that evaluates points for a list of t values, so the sampling side works with any source of points.

Today FormulaNearby copies judged.formula, a shared_ptr<CurveFormula>, into formula_ in its constructor. pointAt maps u to t linearly between tStart and tEnd and calls formula_->pointAt. It catches exceptions and returns a point at HUGE_VAL in every coordinate. When there is no formula it falls back to the broken line through the samples and midpoints. Once the curve holds a pointsAt callable in place of the formula object, that stored copy no longer makes sense. I can read judged_.pointsAt directly, since judged_ is already held by reference.

The callable works on a batch: it takes a vector of t values and fills a SamplePoints vector. pointAt is called many times inside the local search, so I don't want to allocate a fresh vector on every call. I'll keep two mutable scratch members, oneT_ and onePoint_. On each call I assign the single t to oneT_, clear onePoint_, and call pointsAt inside the same try block, so a thrown non-finite value still gives kNowhere. Then I return onePoint_.front(). The mutable scratch makes pointAt unsafe to call from several threads on one FormulaNearby. That's acceptable as long as each search owns its own instance, but it's worth checking. Clearing before the call matters, because the test wires the callable to appendPointsAt, which appends rather than overwrites.

The CurveFormula include goes away here and in the header, where the forward declaration and <memory> give way to <vector>. The local adapter struct FormulaCurve gets the clearer name FormulaAsSearchedCurve so it doesn't suggest the old class. Elsewhere, refineSampling, twoWayDeviation and the tests all switch from formula to pointsAt. The FormulaNearby test should still pin down that searching below the parabola finds a distance of 0.1 when the formula is reached only through the callable.